The test double for user interaction records messages and beeps, but it does not behave like a real message box, which takes activation away from its window and gives it back. Because of this, tests cannot check what happens once the window is active again after a message. One example is whether a rejected search length leaves the length box's text selected. The double should reproduce that activation round-trip.

Today showMessage in TestInteraction ignores its parent. It only appends "Icon: title: text" to messages, using the enum key name from QMetaEnum. A real modal QMessageBox deactivates its parent's window while it is open and reactivates it on close. Code that reacts to activation, such as reselecting a box's text when the window regains focus, never runs under this double. The new search-start tests want to check that a refused length, for example 59 against 360, leaves the box's whole text selected once the window is active again. They cannot check that without this round-trip.

I plan to give the parent a name and, when it has a window that is currently active, call QApplication::setActiveWindow(nullptr) and then setActiveWindow(window). A null parent, or a window that is not active, does nothing, because a box would not have moved activation there either. I am not opening a real box, since that would block the test. The header comment needs updating to describe this. Tests should pin down the selection and focus after each way of starting the search.